The screenshot tool that saves a picture of each page of the main window with the simulated programmer attached produces pictures that show nothing happening. The Main page sits idle, the Buffer page is empty, and the Terminal page is blank. The image path points at a file that does not exist. A newcomer looking at the docs cannot tell what the program looks like in use. The screenshots should show real work: the Main page partway through a write, the Terminal page with the simulated target talking through the programmer, and the Buffer page holding data that was read back.

Right now main() builds a TSimulator with only the chip definition. It writes an ini whose ImageFileName and first recent file point at /home/user/projects/blink/blink.hex, a path nothing creates. It then loops over five tab indices, grabbing the form after 300 ms on each, and names the files 1-main through 5-about. Every page is captured at rest. The buffer has never been loaded or read, and the terminal has had no traffic, so the pictures say little.

To get real content, the program needs an actual image to write. I generate a small Intel HEX image in the temporary program directory and point both ImageFileName and RecentFiles000 at it. Its contents are a RETLW table spelling out a greeting, which makes the character column in the buffer view readable, followed by code-like filler words. Each record is 16 data bytes at address first*2. The checksum is the two's complement of the byte sum, covering the length, both address bytes and the data. The words are stored little-endian. With 768 words the image ends exactly on a record boundary, so I don't need to handle a short last record. The ini also needs UseBuiltInTerminal=1 and VerifyAfterWrite=1 so a write drops into the built-in terminal. I'm assuming the form switches to the Terminal page after programming when that setting is on, and that needs a look. The simulator gets a TOptions with TargetEcho and a TargetBanner so there is something to see there, and that options type has to exist in the sim library.

Grabbing the Main page mid-write can't be done by waiting on a timer, because ProgramTarget appears to run to completion before it returns. Instead I connect to ProgressBar1's valueChanged and save once the value reaches 40. A flag makes sure only one shot is taken. If the bar never gets that far, the flag stays false and the result is marked as a failure, not left silent. This relies on the progress bar repainting, or at least being grabbable, during the write. Since grab() renders synchronously, it should work.

For the terminal, I wait until the screen text contains "ready" from the banner. I build that text by joining RowText for each row of ComTerminal1's model. Then I type "hello target" with Return and wait for "HELLO TARGET" to come back. The echo option is meant to answer in capitals, so that string is what proves the round trip happened. After that comes a read back from the Main page, and then the Buffer page. The window is widened to 700 for that capture so the character column fits, and restored afterward. Settings and About are captured the same way as before. The file names keep their numbering even though the capture order changes. Page indices use the pgMain, pgBuffer, pgSettings and pgAbout constants rather than bare numbers, which I believe already exist on the form side.

The repeated grab-and-save code moves into a Save helper that reports failures on stderr, and the HEX builder lives in an anonymous namespace. I need the QProgressBar and ComTerminal headers.

To verify, I run the tool under xvfb. It should exit 0, write all five PNGs, and leave no entries in dialogs.Log. The main shot should show the bar partway through, the terminal shot the banner and the uppercase reply, and the buffer shot the greeting text. It's also worth checking that the generated HEX loads without a checksum complaint, since a bad record would make the write fail and mainTaken would stay false.